Two summary tallies each carry their own copy of the same routine for reading the number at the start of a log field: one for the class summary, one for the summary chart. The copies have already drifted apart. One reports "no digits" as zero, the other as no value, and they compute the power of ten differently. I want one shared number reader that both tallies use, so that a lean-meat percentage or weight is read the same way everywhere. The summary totals must stay as they are today.

In this file, `NumberInView` skips leading spaces and takes an optional sign. It then collects up to 15 digits and at most one decimal point, and divides the whole number by an entry in `kTens`. Longer numbers go to `NumberInText`. When there are no digits at all it still returns a number: 0, or -0.0 after a lone minus. The chart tally's `NumberIn` is the same loop, but it returns `std::nullopt` when there are no digits and divides by `std::pow(10.0, decimals)`. The chart needs that difference, because it counts `withoutLeanMeat` for a value like the probe's "__._". Keeping two copies invites further drift, so I am moving one version next to `PlainNumberText` as `NumberAtStart` and declaring it where both tallies can reach it, probably in the header they already include.

The shared version keeps the optional return, since the chart cannot do without it. It uses the `kTens` table rather than `std::pow`. `decimals` can never exceed `digits`, and `digits` stops at 15 before the fallback, so the index stays within the table's 16 entries. Here `ClassSummaryTally::AddLines` calls it with `value_or(0.0)`, both for the weight and for the meat percentage. A field with no digits therefore still reads as 0. The only difference is that a lone sign now gives 0.0 instead of -0.0, and `weight == 0` treats the two alike, so the weighed/unweighed selection does not change.

Tests should check the shared reader itself: empty and "__._" give no value, leading spaces and a sign are accepted, "12.5" gives exactly 12.5, 15 digits are handled directly, and 16 digits go through `NumberInText`. Both tallies should produce the same counts, weights and yields as before on a log that mixes weighed and unweighed lines and has missing percentages.